The video renderer cannot draw anything over the picture itself. Subtitles and similar overlays need an image drawn into the shown frames at a given point in the video window. It has to work whatever sink is in use, whether the in-app image widget or a native overlay sink. It also has to follow changes to the window, source and destination geometry.

Right now the renderer header declares a mailbox and an appsink for the image path, plus BuildOverlayChain for native sinks. The constructor links the converter straight into appsink_, and BuildOverlayChain links crop_, convert and overlaySink_ directly. So no frame passes any point where I could composite an image. Painting on the widget would only cover the Image output. A native sink draws into its own window and would never show it. I therefore want the composition inside the pipeline, just before each sink. A shared FrameOverlay object, forward-declared here and held as a shared_ptr, can be reached from the streaming thread. A public SetOverlay takes the image and its top-left point, and a null image clears it.

I'll add a LinkThroughOverlay helper. It inserts an "overlaycomposition" element between the converter and whichever sink is in use. If that element can't be made, it falls back to a plain link so playback still works. The overlay is placed in video-window coordinates, but frames are in source pixels. So PublishOverlayGeometry must run whenever the window, source or destination position changes, including the default-source reset. A test should open a clip with a subtitle file and check that text shows in the displayed picture. It should also check that geometry changes keep the overlay placed correctly.